Subtitle files in windows-1254 (Turkish) or windows-1257 (Baltic) that are mostly English with a few local names are often read as windows-1252. "Işık" then shows as "Iþýk", "İzmir" as "Ýzmir" and "Šiauliai" as "Ðiauliai". The Western reading looks clean, so it wins. Such readings should count as defective, so the right page is chosen. Real Icelandic names like "Guðrún" or "Þór" must not be penalized.

Today TextMess::score sums unprintables, symbols beside letters, mixed-script words, stray capitals, stray script letters, letters outside one alphabet, and misread Latin letters. The last is counted only in mostly-ASCII Latin text. None of these measures notices that windows-1252 puts the Icelandic and Faroese letters where windows-1254 and windows-1257 have their own. So "Iþýk" scores as clean as "Işık", and the detection logic probably keeps the Western page. I will add a measure that counts these letters only where Icelandic does not write them: "ð" or "Ð" starting a word, "þ" or "Þ" inside a word, and capital "Ý" anywhere. Icelandic itself never starts a word with "ð" and starts its words with "þ". That split keeps "Guðrún" and "Þór" free of penalty. The count applies only when hasFewLettersBeyondAscii holds, the same kind of gate the misread measure uses, so real Icelandic text is left alone.

I will expose the count as TextMess::rareLettersInNames. Inside score() it runs in the same single pass, its gated count is added to the mess, and it is also reported on a new field of Score. In the detection code, the check for another Latin alphabet's Windows page should also accept ISOLatin5, since uchardet names that page for Turkish. Tests should cover: "Iþýk, Ýzmir" in English text counts 2; "Ðiauliai" counts 1; properly written Turkish, Lithuanian and Western names count 0; "Þór, Guðrún" counts 0; and a plain Icelandic sentence counts 0.